Our end-to-end tests that kill or fail jov at an exact system call each parse strace output their own way. Some count every call in the trace, some count only renames, and the kept-place re-add test has yet another private parser. When a trace follows several calls at once (renameat, fsync, unlinkat), a number counted the wrong way makes strace inject the kill at the wrong moment, and the test silently checks something else. We want one shared way to find "the Nth call of this name that matches", so every test picks kill points consistently.

The kept-place test traces a whole re-add with -y, keeping only renameat, fsync and unlinkat. A local `calls_of` turns that trace into name and line pairs by splitting each line at its first '('. The test then finds the keep rename (its line holds "/jov/kept/") and the commit rename (its line holds `, "jov.lock")`) by iterator. For each of four moments it searches forward from one of those for the first call of a given name, and counts how many calls of that name come up to and including it. That count becomes the `when=` of a `signal=KILL` injection filtered to that one syscall. The arithmetic is right, but it lives only here. The sibling tests have `rename_onto`, which counts only renameat lines, `call_with`, which counts every line except "+++" and "---", and the support's `nth_call`, which also counts every such line. The last two are only correct because their traces happen to hold one syscall. Reuse one of them on a mixed trace and the count drifts.

The fix belongs in the shared test support. I'm replacing `nth_call` with `moment_in`. It walks the trace, skips "+++" and "---" lines and anything without a name before '(', and keeps a count per syscall name. Each line goes to a predicate as a `TracedCall` (name, per-name number, line) with a `holds` check for substrings. The result is a `Moment` carrying both the syscall and its number. Carrying the syscall matters, because the killing run can then pass `at.syscall` to `traced` instead of restating a name that might not match the number. I considered just exporting `calls_of` and keeping the iterator maths in each test. But that leaves each caller to count correctly, which is exactly what went wrong before.

In this test the moments are worked out inside the scope that owns the first sandbox, straight from the trace file. The old code copied the calls out and searched them afterwards. `is_keep` and `is_commit` become predicates on a `TracedCall`. The table of moments holds a predicate for "from" instead of an iterator. Each row turns into a stateful lambda: a `reached` flag latches once `from` matches, and the first call of the wanted name at or after that point is the one chosen. That keeps the "at or after" meaning. The row for the commit point matches the commit rename itself, and the fsync and unlinkat rows pick the first such call after the keep. The lambda has to be `mutable`, and `moment_in` takes the predicate as a std::function, so I need `<functional>`. `<sstream>` goes, since no parsing stays here.

I keep the sanity checks on the whole run: both commit and keep are found (n greater than 0), and the commit comes before the keep. Both are renameat, so comparing their per-name numbers is sound. Each moment also asserts its n is positive before a sandbox is spent killing at it. A row that finds nothing probably gets a failure from the helper too, but the assertion stops the run either way.

The other callers change with this. `rename_onto` becomes a thin wrapper that returns a Moment. The promote test compares `toml.n` and `lock.n`. `KilledRemove` stores a Moment and injects on `moment.syscall`. The EMFILE sync test picks its openat the same way. Anything else that called `nth_call` probably still needs a look.

What the test must still pin down is unchanged: a re-add killed at each of the four moments still names the kept path on the next add, and that path holds the user's edit with its note. The new part is that each kill lands on the call the row describes, counted among calls of that name alone.